When a validation rule pops up a message box while the user is typing in a grid cell, the in-place editor closes and the edit ends. The text the rule left behind gets committed, and the user has to reopen the cell to carry on. After such a message box is dismissed, the user should be back in the same editor with the same text, still typing. That way rules can warn without breaking the flow of editing.

Today the editor's event filter in the delegate handles Tab specially and passes everything else on. A FocusOut therefore goes to the default QStyledItemDelegate handling, and that handling commits the data and closes the editor whenever focus leaves it. A message box opened from a rule during typing takes focus from the editor, so the editor closes. When the box goes away, focus returns to the table and not to an open editor. My fix is to ignore FocusOut when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason: the filter returns false for those before the base class can act. The editor then stays open, and Qt brings focus back to it when the dialog closes. This works at the point where the close decision is made, which is better than reopening the editor afterwards and trying to restore the text and cursor. The cost is that switching to another application window also leaves the editor open. I think that is acceptable, and it matches how many grids behave. Clicks elsewhere inside the window use other focus reasons, so they still close the editor.

While I'm in this file, I'm making the item creation in the constructor use std::make_unique and release into setItem, so ownership is explicit. That needs <memory>, and <QFocusEvent> for the cast. A test should trigger a modal box from a rule mid-typing, dismiss it, and check that the editor is still open and holds the rule's text.